The private temporary work folder that the command-line compile step uses is built by a small class private to the command-line source file. It calls POSIX mkdtemp directly there, and its folder name prefix is fixed. Other parts of the app that need the same throwaway folder, where the reader can delete copied scripts without touching the author's originals, cannot reuse it. The work folder should be shareable, with the caller choosing the name prefix, and compile should behave as before.

Right now `cartella_lavoro` sits in an anonymous area of this file. Its constructor builds a template of the system temp directory plus "compattatore-cli-XXXXXX" and calls `::mkdtemp`. On failure it throws `errore_file` with the strerror text. Its destructor calls `remove_all` with an error_code, so cleanup never throws. Because it lives here, it pulls in unistd.h, cerrno and cstring, and the prefix is hardcoded. `compila` is the only user in this file. It copies the line and train scripts into the folder, since the reader deletes what it reads.

I want to move the class into its own header, app/cartella_lavoro.h, and have the constructor take the prefix. That way any caller can reuse it. I considered keeping a default prefix, but passing it explicitly at each call site makes clear who owns which temp folder. `compila` will pass "compattatore-cli-", so the folder name pattern stays the same. The comment about why the copies exist belongs at the call site now, not on the class. With the POSIX calls gone from this file, the unistd, cerrno and cstring includes can be dropped, as long as nothing else here uses them, which I still need to check.

The new header and its source file need to be created and added to the build. `errore_file` must be reachable from there, probably through file_sicuro.h. A test should check that the folder exists while the object lives, that its name starts with the given prefix, that it is removed with its contents on destruction, and that a failed creation throws `errore_file`.